When the technician reads or writes a customer's settings over the Internet connection, the program stalls for several seconds. It shows nothing while it waits and never says whether the relay took the message. Other commands cannot tell that such a wait is under way. Nothing records when the other side was last heard from, and there is no way to open a support session without touching the local regulator. I want a running count of waited seconds, a clear success or failure result, and a record of last contact. I also want the chat log to carry program notices about what a remote write changed.

Today `RequestClientSettings` and `SendSettingsToClient` set up the support buffer, busy-wait 1 s, call `RunExchange`, then busy-wait again (3 s after a request, 1 s after settings). Both return void, so the answer from `RunExchange` is dropped. During those waits nothing updates, and the caller has nothing to report afterwards. `RunExchange` already knows when an answer carried the other side's message (`IncomingRecognised`), but it keeps no record of when that happened.

I'll give both calls a `WaitProgress` callback, a `std::function` taking seconds, that defaults to empty so existing callers keep compiling. They will return the exchange's result. The shared shape goes into one private helper that does the wait, the exchange and the second wait. It takes the start time once, so the reported seconds run on across both waits and the exchange instead of restarting at zero. I'd rather not turn the waits into timer-driven steps. The blocking sequence is what the relay timing relies on, and a callback keeps the UI out of `Station`. The settings commands can update the status line and process events, excluding user input, inside that callback.

Processing events inside the wait means ticks or deferred commands could run while a request is in flight. So I'll keep a counter, `waitsOnRelay_`, raised around the whole sequence, and expose `IsWaitingOnRelay()`. Other code can then wait or defer while it is set. A counter rather than a flag keeps it correct if one wait somehow nests inside another. The callback is only invoked when it is non-empty.

For last contact I'll set `otherSideAt_` to `clock_.Now()` whenever an exchange succeeds and its answer was recognised. It goes back to 0 in `SetConnection` and `SetSharing`, next to where the inbox is cleared, so a stale timestamp never carries over into a new role. I'll also add `OpenSupportSession`. It sends a support-side state request through `RunExchange` without first releasing the local regulator, because the relay only keeps a session once the support side asks.

On the client side, the remote session needs to answer a support write with the settings the regulator ends up holding, or with what it still holds if the write was refused. That needs a settings message built from any record, not only `settings_`. So `PrepareSettings` will delegate to a new `PrepareSettingsOf`, and the copy into the client-to-support buffer stays in one place. I'll also add `NoteProgramLine`, which appends a line with the program's own side label to `chatLines_` and emits `chatLogged`. It never sends anything, so the write notices show up in the chat window only.

The header comments and includes need updating (`<functional>`), and the settings commands and remote session will move to the new signatures. A test should check several things. The progress callback should see seconds that increase from near zero across the whole span, and `IsWaitingOnRelay()` should be true inside the callback and false afterwards. The return value should follow the exchange result. `OtherSideSeenAt()` should be 0 after a connection or sharing change and should move only on a recognised incoming message. `PrepareSettingsOf` should fill the buffer with the given record, with `SettingsMessage` kind and the record's size. `NoteProgramLine` should log the line without sending it.